When a spreadsheet or document export is not cancelled, the progress dialog still has its Cancel button showing while the desktop's office program is starting. The same happens with the text viewer. Pressing Cancel at that point does nothing. The progress should be gone before the file is handed over, so the user never sees a Cancel that does nothing.

Right now OfficeFile::finish writes the file and resets the cells, then calls shell_.open on the file. Nothing takes the progress away at that point. It stays up for as long as the desktop takes to start the program, and the export is already past anything that can be cancelled. My fix is to pass the Progress into finish and call progress->finish() once the write has succeeded and before shell_.open. Writers like DocxWordProcessor::setVisible hand their progress_ along. The progress is optional, so a null check covers callers that have none. If the write throws or is cancelled, finish is never reached, so the cancel path stays as it is. The spreadsheet writer and the text viewer path probably need the same handling, and I still need to check them.

For tests, ScriptedProgress records finish() in ProgressRecord, and RecordingShell gets a hook that runs inside open and startViewer. The test then checks, for both exportSpreadsheet and exportDocument, that the progress was already finished when the shell was called. It also checks that the outcome is Done and that there was exactly one shell call.